Setup's "New" context-menu entries (NewQEX and NewZIP under Setup\MenuItems) are on by default. That default is written twice: once in the items dialog and once where setup decides whether to install the New-menu templates. If one copy changes without the other, the dialog can show a checkbox state that differs from what setup really does. The default should live in one place so both always agree.

In the items dialog, CONTEXT_MENU_ITEMS gives NewQEX and NewZIP a literal 1 as the value used when the user has made no choice. WantsTemplate in the templates code reads the same two registry values with its own literal 1 as the fallback. Nothing links the two, so a change to one would quietly split the dialog from the install. I'll put a single constant for this default in the templates header, because that code is what acts on the value. WantsTemplate and the dialog table will both use it, and the dialog will include that header. The DragAdd and DragExtr rows also use 1, but they have nothing to do with templates, so I'll leave them alone. I still need to check that the table's field type accepts a DWORD constant cleanly.

While I'm in this dialog, WM_NCDESTROY frees its SetupDialogState with a bare delete on the pointer that SetWindowLongPtrW hands back. I'd rather let a std::unique_ptr take that pointer, so the ownership hand-off is plain to see. The declaration inside a case label needs its own braced scope, and the freeing happens when that scope ends, before the break. A test should check that with no stored value, the dialog's initial check state and WantsTemplate agree for both the main type and the zip type, and that a stored 0 turns both off.